Listing results filtered by object or material is slow on large databases, because the first page in time order cannot be read straight from an index. The filtered views should come up quickly no matter how many results are stored.

This migration adds object_key, material_key, comment_key and instrument_key columns to results, then runs fillKeys. It indexes object_key and material_key on their own. A filtered list probably has a WHERE on one key and an ORDER BY on day, minute, num with a page limit. With only the single-column index, SQLite can find the matching rows but still has to sort all of them before it returns the first page. For a common object or material that is nearly the whole table. If day, minute and num are added to each index, after the key, the matching rows come out already in time order and the query can stop once the page is full.

Changing the indexes inside the existing migration instead of adding a new one is only right if this schema version has not reached any user's database yet. I still need to check that. If it has, I need a new migration that drops and recreates the two indexes. The sort direction and column order have to match the listing query, and I should check that query. The results_serial index stays as it is. A test should use EXPLAIN QUERY PLAN on the filtered, paged query and assert that it uses results_object and results_material with no "USE TEMP B-TREE FOR ORDER BY" step.